The main window's button-enabling rules (the node buttons by board status, the busy codes that force buttons off, the public buttons by pair state, the OS LU restore pair check) can only be checked today by driving a live main window against the simulated unit. Every table row means setting statuses and selecting a board. The boot management dialog also has to reach into the main window to learn whether NNC Reset is allowed. I want the rules checkable on their own, and the window tests to confirm only that the window applies what the rules decide.

Today the rules live inside CdlgMain's implementation. They are the kNodeRules table with its NodeAllow values (off, on, on unless install-device-failed, on unless any window is displayed), FindNodeRule, the kBusyRules table, and PlanNodeButtons filling a ButtonPlan that is a std::map of control id to enabled state. The static CdlgMain::IsResetAllowed is what CdlgBootManagement::SetLinuxStatus calls for its NNC Reset button. The window test file checks each rule through the window. It walks kNodeTable over statuses -1 to 15 with install failed on and off, then the Restore OS LU pair cases, then busy codes 0 to 4 and 6 with Close, then a dozen public-button cases.

This is hard to maintain because the rules and the window are tangled. Each rule change means a row in a test that needs the whole bench, and a failing row does not say whether the rule or the window's application of it is wrong. The boot dialog depending on the main window class for a pure status check is the same tangle.

I will move the rules into a window-free module. It will be a pure function from a snapshot of what the window knows to a plan. The snapshot holds per-slot status, fitted flags, busy codes, the selected board, install-device-failed and so on. The plan holds the enabled map plus a flag for a busy code no rule knows. CdlgMain builds the snapshot through a Snapshot(ulSlot) helper and applies the plan. Its kNoBoard and busy-code constants become aliases of the module's, so existing callers keep compiling. The boot dialog calls the module's IsResetAllowed directly. I could keep the tables inside CdlgMain and only expose them, but a module that needs no window is what lets the exhaustive tables run without the bench. The tables move to their own test file.

What stays here is one test, TheWindowAppliesTheButtonPlan. For a handful of cases it sets the statuses of slots 0, 1, 8 and 9, a busy code on one slot, install failure, and the selection (kNoBoard goes through SetEnableButton). It then builds the same snapshot by hand. Unfitted slots are filled with CHN_STATUS_DIE and the four slots are marked fitted. The test computes the plan and expects every button the plan names to match the window. The cases cover a reset busy, an unbusy selection of slot 8, a routing busy on slot 1 while slot 0 is booting, and no selection with install failed.

Close is the edge case. Only some busy codes decide it; code 3 turns it off. So the test enables Close first and, when the plan leaves Close out, expects it still enabled. IsAnyWindowDisplayed must follow whether a busy code is set. The busy code is cleared after each case so the cases do not leak into each other. The test also asserts that the plan never reports an unknown code for these inputs, so a mistake in building the snapshot fails loudly.

The unknown-code path keeps its window-level check. Busy code 5 on slot 0 must still raise messages 3508 and 3530 and leave the tool exiting. I will also pin that the 3508 line carries the code as 0x00000005, since that text is what the engineer sees. In the handler test file the kFunctionButtons list can go if nothing there still uses it, and I still need to look for other callers of CdlgMain::IsResetAllowed.